When a T² against L table is fitted with y = a·x, the modelling window's results end with the computed « g = 4π²/a » line. An exercise whose question is the value of g is answered for the pupil this way. Exercises should be able to hide that line and say it is turned off, whether the modelling window is opened from the menu or from the graph window.

Today ModellingWindow::fitLaw joins the fit lines and then always appends whatever fitting::gravityLine returns when the column headers look like T² and L. Nothing can stop it. I want a gravityLineShown_ flag, true by default, with a setter that refits so the text updates at once. I will not drop the line silently. When the flag is off I put in a note, « g = 4π²/a : à calculer (désactivé pour cet exercice) », so the pupil knows the tool exists but is disabled. When gravityLine yields nothing, the results stay as they are.

The flag has to reach every path that opens the window. WindowCommands sets it from the exercise's aids.gravityLine for both showModelling and showGraph. GraphWindow keeps its own copy and passes it on when it opens the modelling window. A test should open an exercise with ligne-g off, fit a T² against L table, and check that the results contain the disabled note and no N/kg value.